Drop the carried-text tracking from both the flat and the tree co-editing documents. Today every relayed frame and every attributed client update goes through extra bookkeeping. That bookkeeping records text a client carried in that continues another's, then hands it on and queues mends when the frame comes back. It adds a public entry point for a worker's own frames returned from the relay. The wanted outcome is simpler relay and attribution paths in both document kinds, with stamping, tidied-stamp handling and claims still behaving as they do now.

Right now apply_relayed in CoeditDoc and CoeditTreeDoc decodes the frame and asks carried_ which updates bring carried text again and which are fresh. If a place is given, it also tells seen_own_ what the frame brought. After applying, it calls carried_.relayed for the fresh text and carried_.handed for the repeated text, and handed pushes mend entries through a callback. relayed_own exists only to feed seen_own_.published with the seq of the worker's own returning frames. On the tree side, attribute collects the stretches that continue another's text before applying. After a successful apply it notes them with carried_.note and records unknown clients with typed_by. All of this is one feature, defined in carried_text.h. I am removing it whole rather than trimming parts, because SeenOwn has no use without CarriedText.handed.

So in both classes I delete the members carried_ and seen_own_, relayed_own and its declaration, the carried_texts helper declaration in CoeditDoc, the include of carried_text.h, and the moves in the tree doc's move constructor and assignment. I leave tidied_ handling, lost_stamps, the typed_ restamp path and the own stamps in mend as they are. Callers of relayed_own probably exist in the worker or relay code and need removing. The carried_text files and their tests probably go too. Tests should pin down that relayed text and client updates still stamp as before, and that lost-stamp mends still appear.